The entry export's progress runs backwards. Its whole is reset once the clubs are counted, so the bar can jump back. The window also freezes while a large logo is unpacked and written. A write failure, such as a full disk or an exhausted quota, is reported vaguely or late instead of when it happens, with its real reason. The progress should only move forward, the window should stay responsive through big logos, and the user should learn promptly why the file could not be written.

Today writeEntryBody sets m_stepsTotal to 2 * teams.size() + 1. Once the clubs are gathered it resets it to m_stepsDone + clubs.size(), so the bar's whole changes mid-run and can move backwards. I fix the whole before the first step. The teams take two steps each, and the clubs share a fixed block from clubSteps(teams), which is teams + 1. Each club advances m_stepsDone proportionally, computed in qint64 so the product does not overflow. After the last club, m_stepsDone is pinned to m_stepsTotal. The window turns only between clubs and between 1 MiB database parts, so one big logo blocks it.

I add a turn() that processes events every logoTurnBytes of unpacking and writing, about 256 KiB. Unlike goOn(), it leaves giving up the file to the writer's caller. To see failures as they happen, I open the QSaveFile unbuffered, so each block's write fails on the spot with errno set. writtenSoFar() reports and discards after a failed write. writeFailure takes an errorNumber, defaulting to 0, and names ENOSPC or EDQUOT as a full disk or quota. When errno is unknown, it asks statvfs. Tests should use a small tmpfs that truly fills, with an unpackable logo. They should check the message and that no partial file remains.